The follower and timeline timers tick even while the movie rests. Seeking scans the subtitle table row by row, which is slow on large tables. The time display stays stale when no subtitle file is open. Clicking a row with no movie, or a row past the movie's end, moves the table's cursor to wherever the player stands. The program should idle while stopped, seek quickly, and keep the clicked row selected.

The follower timer (Ttest1 on the table) and the timeline timer (Timer1) run whether or not the movie plays, but nothing needs them at rest. I want hasBeenStarted and hasBeenStopped to start and stop both timers through one private helper. Once stopped, nothing ticks, so the timeline and the time display must be told about position moves directly. I also call that refresh at stop time, so they show where playback ended rather than where the last tick left them. In majSousTitres, the early return on !SrtFileLoaded moves below changeTime, so the time still shows without subtitles.

positionnerLectureSousTitres walks from row 0 to the first start ≥ p. The rows are sorted by start, so I can halve instead, as a static helper. Repeated starts and positions before or after every row are the edge cases. A test should compare the halving against the linear scan on random tables, and check lastST, NextST and PrevST on a large table. For click, I need a setPosition variant that reports whether the player can reach the target. If it cannot, majSousTitres is skipped, so the clicked row's neighbours stay.